When a modal form fails to show because its native window cannot be created, trying to show the same form again later no longer fires its bound event handlers. The creation handler on AssociationWindow stays silent on the retry, so any setup it does is skipped for the rest of the session. A failed first show should not leave the form worse off. A later successful show must still run the handlers bound before the failure.

Today ShowModal on a form with bound events (here kAssociationEvents bound to Form::AssociationWindow) creates the native window and fires the creation handler, OnAssociationCreated. When creation fails, the failure path probably tears down the form's state the same way a normal close would, and that probably includes dropping the event bindings. The form then reports not loaded, which is correct, but the next ShowModal builds the window with no handlers attached. I still need to check the failure and unload code to see exactly where the bindings are released. The fix should keep bindings tied to the form rather than to one window instance, so that a failed create only resets window-level state. I should not have callers re-bind after each failure.

For the test I force the failure deterministically with a thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND for any window without WS_CHILD. That refuses only top-level windows and leaves child controls alone. I add a counter incremented in OnAssociationCreated and start it at -100, a value no earlier test produces. With the hook installed, ShowModal must not run the handler (counter stays -100) and the form must not be loaded. After unhooking, a second ShowModal must run the handler exactly once (-99). g_modalMode is set to 0 so the handler does nothing beyond counting.